In the FileIn3 test OneTablePerAmpersandLine, the trailing comments after the string literals are padded with extra spaces to line up in a column. That spacing does not match the single-space comment style used elsewhere, so the comments should use one space and the file should read like the rest of the suite.

The test builds its input by concatenating string literals in a readSeries call, and three of those lines carry trailing comments. Those comments are pushed out with runs of spaces so they line up in a column. This is purely a whitespace issue: the literals, and so the text handed to readSeries, do not change. The same is true of the assertions that follow, including the check that s has size 4, that s[0] is empty, and the size check on s[1].

I could realign every literal to keep a neat column, but hand alignment breaks the next time a line changes and clashes with the single-space comment style the formatter probably enforces. So I collapse each gap before the comment to one space and touch nothing else. No test behaviour changes, so no new test is needed. I still want to run the suite to confirm it compiles and the expectations hold as before.